When a list memo already holds a line that wraps over several display lines and a long unbreakable word then arrives, by appending or pasting, the memo starts breaking anywhere. The earlier line's display lines are not updated for that, so lookups can come back empty or with the wrong text. Every display line should stay accurate.

The longWord test starts with a short first line, "01. Intro.mp3", which fits on one display line. That gives the same count under either wrap mode, so it cannot show whether the memo's cached line count for earlier text is refreshed when the long word switches it to wrapping anywhere. I suspect it is not. A line made of words about half a line wide wraps early under word wrap and needs fewer display lines once breaking anywhere. A stale count would then point past the real layout, and displayLine would return empty strings or shifted text. The fix probably belongs in the memo itself, recounting all existing blocks when the wrap mode changes. I still need to check how it caches per-block counts.

For the test, I build the first line from twelve 30-character runs of 'c' joined by spaces, and assert that it spans more than one display line before the long word arrives. This goes through both the append and the paste paths. Afterwards I check that no display line is empty, with the index in the failure message, and that joining them all gives back the first line followed by the long word.